On the "Ergebnisse" page there is no keyboard way to reach the search field. You have to click into "Kind, Klasse oder Datum suchen" before you can type. Ctrl+F, or the platform's Find key, should put the cursor in the search box from anywhere on the page, with any existing text selected so it can be overtyped. The main window's status output should also report which error profile (Fehlerprofil) the page is showing.

Today the search line edit `suche_` in the ErgebnisseSeite constructor has a placeholder and a clear button, and typing in it calls `dokument_.suchen`, but nothing can move focus to it from the keyboard. I'll add a QAction owned by the page that carries the Find shortcuts through the existing `tasten` helper (QKeySequence::Find plus Ctrl+F). When triggered, it focuses the field with ShortcutFocusReason and selects all. I add the action to the page with WidgetWithChildrenShortcut context rather than as an application-wide shortcut. The same keys may be bound elsewhere in the window, and the shortcut should only fire while this page or one of its children has focus. Selecting the text lets a second Ctrl+F start a fresh query.

Separately, Hauptfenster::statusSetzen wants to log the current profile title. So the page gets a `profiltitel()` accessor that returns `profilRahmen_->title()`, and the declaration goes in the header. A test should check that Ctrl+F from a child widget focuses `suche_` with its text selected, and that the status line carries the title.